The byte queue grows to exactly the size each append needs. A large body that arrives in many small pieces therefore causes a reallocation and a full copy on nearly every append, and the cost grows quadratically with the body size. Appends should instead leave headroom, so the number of growths stays small, roughly logarithmic in the final length, while the room behind the data keeps reading as zero. Every block the queue lets go of, whether on growth, on a take or at destruction, must still be wiped before it is freed. The tests should hold the queue to all of this.

Today a fresh CKQTQueue has 64 zeroed bytes of capacity. Once an append passes that, the capacity becomes exactly the new length. The existing test asserts this: after the i-th single-byte append past 64 it expects capacity i + 1. So every later append moves to a new block and copies the old bytes across. With bodies of many megabytes built from small pieces, that per-append growth is the cost to remove.

I'll make appends that need room double the capacity. From the first block that means 128 for the loop in the existing test. XStringA appends are getting the same rule, and there a request larger than double simply gets what it needs. I expect the queue to follow that too, taking the larger of double and needed, though I still need to look at how its Add computes the new size. Growing by a fixed chunk would only shrink the constant, so growth would stay quadratic. Doubling keeps the copying linear overall, and wasted room stays under half, which is what "capacity at most twice the length" will check.

The wiping matters as much as the growth. Each time the queue moves to a bigger block, the old block has to be zeroed before it is released. The same goes for any block given up during a Take and the final block in the destructor. Doubling also adds fresh room behind the data, and that room has to be zero, because the tests read through ZeroFrom from the length up to the capacity. The existing test will now check that after every single append, not just at the start.

To see the wiping from a test, I'll replace the global array operator new[] and operator delete[] in the test program. The queue's blocks are byte arrays, so every one passes through them. While watching is on, each allocation is recorded with its size. At delete, a recorded block is counted as freed, and counted as unwiped if any byte is nonzero. The record vector is reserved up front, and recording stops once it is full, so it never reallocates inside the hook. Its own storage comes from ordinary new, not new[], so there is no recursion. A mutex guards all of this state, and the sized delete forwards to the unsized one. Only blocks made while watching are checked, which leaves allocations made before Start alone.

The new test makes 50000 appends of one to five bytes with a mix of patterned and nonzero values. Afterwards every byte must be in order and the capacity must be at most twice the length. The tail must be zero, both before and after a 1000-byte Take, and what remains must equal the expected bytes after the first 1000. Outside the queue's scope, the test expects at least 10 frees, covering every growth and the end, and at most 20, which rules out one growth per append. The unwiped count must be zero.

The old test's name described exact growth, so I'll rename it to describe doubling when an append needs room. Other callers that depended on exact capacities probably need a look too, since GetCapacity no longer tracks the length.